When a capture file name is longer than the file system allows, the error dialog gives the generic "Check capture folder" text, an error number, and a long path. It should say "File name too long" near the front, before that path. This matters most when a very long heat ID is used.

Today Create_File refuses to overwrite an existing file and reports "File error! Check capture folder! \n53". It probably handles other failures the same generic way. A name of 300 characters plus ".qd3" goes past the usual 255-byte component limit, so the open fails with a name-too-long error. The dialog then buries that cause, or never shows it. I want that case reported as error 57 with the words "File name too long (Device I/O error): " and then the path, so the reason comes before the long path. Checking the name length myself before opening would duplicate the file system's own limit. It is better to map the open failure's error to this message.

In the test, the existing-file case stays as it is. I add a name of 300  'x' characters and check that Create_File returns false and that the dialog starts with that exact prefix, ending at the slash that opens the absolute path. The station path has to pass the same text through when a 300-digit heat ID is used, and the panel must stay uninitiated, so I need to check how that caller reports a failed create.